On a busy CAN bus the receive monitor repaints the message list and the counter after every polling tick, and ticks fire every millisecond. A saturated bus therefore costs a repaint per tick and can bog the window down. Received rows and the message count should reach the screen only at display rate, with the newest row in view. Nothing may be lost or shown out of order.

Right now pollTick does everything in one go. It reads the status, the transmit time-out flag and the message count, then receives each waiting message. At the end it calls flushRows and, if rxCount moved, showCounter. So each 1 ms tick with traffic means one list insertion, one scroll and one counter write. I want to split the display out into refreshView. The window calls it from its own timer at about 20 ms. refreshView flushes the pending rows and writes the counter only when a flag says the count changed since the last write. Comparing against a count saved at the start of the tick no longer works, because the refresh now spans many ticks.

pendingRows_ can now hold many ticks of rows, not one bank of 64, so I reserve it to the list capacity instead. The edge cases are the places that write the counter directly: resetModuleView, initialize and resetCounter. Each must clear the stale flag, or a later refresh would overwrite the placeholder or the zero. A failing receive should call refreshView before stopping and showing the box. Tests should check that rows and count stay hidden until a refresh, that several ticks arrive as one insertion with one scroll, and that a reset view keeps its placeholder.